The output preview shows each frame exactly as the export would draw it, but it only takes whole-number frame rates. It also ignores motion blur. Users picking NTSC-style rates such as 29.97, or turning on motion blur, get a preview that does not match the exported video. The preview should handle fractional rates and show blurred frames the same way the export does.

Right now VideoPreview stores an int fps_, and its constructor takes an int, so it cannot describe rates like 30000/1001 that the output dialog is about to offer. Frame() clamps the requested frame into range and renders drawing_.Places[at] directly. When the drawing carries a Shutter, meaning motion blur where each frame is several drawings averaged, the preview still shows a single sharp drawing and so differs from the exporter. The exporter will handle that case with a FrameBlender over drawing.Shutter[frame].

I will change the constructor, fps_ and Fps() to use FrameRate, and include render/MotionBlur.h. I will also keep a FrameBlender member, blender_, in place of a local one. The reason is that Frame() returns a const QImage& reference, so the blended image has to live in an object that outlasts the call. When Shutter is non-empty, Frame() blends Shutter[at]. Otherwise it keeps the old render path. Callers of Fps(), and FrameTimeMs and FrameCount, probably need a look to make sure their arithmetic works with a rational rate. A test should pin two things: a preview frame with blur should equal the exporter's blended frame, and frame times at 30000/1001 should be correct.